When a label shows a verdict such as "Program Complete", it is drawn in bold, but its width is still worked out from the plain font. The bold text can be cut off. A label's width should fit the caption as it is actually drawn in its current tone, and should update whenever the tone changes.

Today TLabel::TextWidth asks FMeasure for the width of the caption alone. The Qt view builds that measure from the label's normal font. Yet the same view switches to a bold font whenever the tone is not ttNormal, so a success or failure caption is measured narrower than it is drawn. SetTone also just calls Update(FTone, Value), which probably notifies the view but never recomputes the width. I want the measure to take the tone as well. The view can then keep plain and bold metrics and pick one, using a shared fontOf helper so the measure and the painting agree on the font.

SetTone has to change too. When the tone really changes, it sets FTone, then calls CaptionChanged to resize, then Changed. That way the view repaints at the new width rather than at the old one. An unchanged tone still returns early. Every place that sets a measure needs the new two-argument signature, tests included. The label test should check that the width grows when the tone becomes ttSuccess and shrinks back when it returns to ttNormal. A view test should check that the bold verdict's width covers its text.